The console front end flushes its log after every single line. It also wakes the main loop after every UI-thread task, including a worker's routine steps such as emitting held lines or starting the next queue entry. The result is a flush per line and needless wakeups.

Wanted: each step's lines go out together when the step ends, and the status line never appears ahead of lines written before it. Routine steps should show their lines right away without waking the main loop. Any other step, including one that contains a routine step, should still wake it.

Right now WriteLine writes the prefix, the escaped text and a newline, then calls fflush on log_out_ every time. StepRan runs after every RunOnUiThread task and writes to wake_fd_ whenever it is valid. The shared RunStep now tracks how deeply steps are nested and remembers whether the outermost one is routine. It calls StepRan(routine) only when the outermost step ends. So ConsolePort can defer flushing. WriteLine marks log_unflushed_ and flushes at once only when no step is running (in_step() is false). StepRan always flushes, then returns early for routine steps and skips the wake write.

Flushing can't happen only at step ends. Closing has to flush before it clears the status. PrintStatusLocked has to flush before it draws the status, because the log and the status may share a terminal, and buffered log lines could otherwise land after the status text. FlushLogLocked returns early when nothing is pending, so extra calls cost little. The routine flag comes from the outermost step only. A plain step nested in a routine one does not wake the loop, and a routine step nested in a plain one does.

A test should pin both nestings down. Using the wake fd and the log file's contents, it should check that a routine outer step with a plain inner step writes both lines but wakes nothing. It should also check that a plain outer step with a routine inner step wakes the loop.